When the editor opens, the theme's images are decoded on a worker, but the OpenGL thread still stalls before its first frame. Two things cause it. It waits on whichever image the worker is decoding, even one that only the widgets draw with, since the worker has no notion of which images the frame needs first. And each context copy is uploaded one row at a time. The first frame should be able to show as soon as the panel and meter images are ready. The widgets' images should follow, and the widgets should be redrawn once those images arrive.

Right now decodeTexturesAhead takes a list of sources and decodes them in order on the theme's own thread. The OpenGL thread calls loadTexture while preparing its first frame and either finds an image already decoded or waits for the one in progress. The frame itself only samples the panel and meter slots, which prepareResources passes as its slot mask. The widgets' images still go through loadTexture without a context copy, though, so the GL thread can end up blocking on a large widget image that nothing in the first frame samples. Separately, makeContextCopy uploads from the decoded ARGB image with one glTexSubImage2D call per row, written bottom-up. That is a large number of GL calls on the thread that is trying to produce the first frame.

I'll add a firstSlots mask to decodeTexturesAhead and decodeThemeTexturesAhead, and the editor will pass the frame's slot mask, which I'll hoist to a named constant on the frame class. The decoder will then do those slots first. For the remaining slots, loadTexture without a context copy, when called from any thread other than the decoder, leaves the slot to the decoder instead of waiting. To track this I need an aheadPending mask for slots the decoder hasn't finished, and a leftToAhead mask for slots that loadTexture skipped. There is also an unseen flag, which takeTexturesDecodedAhead returns true once and then clears. prepareResources checks that flag and requests a GUI refresh, so the widgets drawn without those images get drawn again. The decoder has to be recognised by its own thread id, so loadTexture doesn't defer to itself. An atomic thread::id covers that.

Ordering is the tricky part. loadTexture must mark the slot as left to the decoder before it checks whether the slot is still pending. Otherwise the decoder could finish in between and nobody would raise the flag, leaving a widget drawn permanently without its image. Slots that are never scheduled ahead must still decode in place as before.

For the upload, I'll turn the rows over where the image is decoded, which is off the GL thread. The slot's decoded image then already has the bottom row first, and the context copy becomes one glTexSubImage2D call, using GL_UNPACK_ROW_LENGTH derived from lineStride and reset afterwards. The old comment rejected a flipped copy because it was made on the GL thread; made on the decoder, that cost no longer lands there. Tests should check four things: the priority slots are decoded first; a non-copy load during decoding returns without waiting; the taken flag fires exactly once; and uploaded textures are still the right way up.